The red/blue ball picker strip uses meaningless widget and slot names such as SeSkinButton5 through SeSkinButton13, SeSkinLabel31, and their SeSkinButtonNClick handlers. You can't tell from the name which button selects all, inverts or clears, or which label is the red-ball counter. Tests and benchmarks find these widgets by object name, so they have to use the same opaque strings. Give the picker's buttons, counter label and handlers descriptive names that say what they do, with no change in behaviour. Tests should read naturally and survive future edits.

Today PickerStrip builds two rows of three buttons through a `buttons(...)` helper. Each button gets an object name and a member-function slot. For reds: SeSkinButton5 selects all, SeSkinButton6 inverts, SeSkinButton7 clears. For blues: SeSkinButton11, 12 and 13 do the same. The public member SeSkinLabel31 is the red counter, and `counter()` and `setCounter()` read and write its text. The header comments (全选, 反选, 清空) are the only clue to what each name means. That is the whole problem: the code works, but nobody can read it without the comments.

I'll rename by purpose. The slots become selectAllReds, invertReds, clearReds, selectAllBlues, invertBlues and clearBlues. Their object names become selectAllRedsButton, invertRedsButton, clearRedsButton and the matching blue names. The counter becomes redCountLabel, both as the member and as its object name. I keep the member pointer and the object name identical, as the old code did, so a test looking up "redCountLabel" and code using `strip.redCountLabel` point at the same thing.

I could keep the old object names and only rename the C++ members. That would leave tests and benchmarks using `findChild` with SeSkinButton5 and the like, which is the opaque part users actually see. It's better to rename both together.

The bodies stay exactly as they are. selectAllReds still calls setAll(true) and sets the counter to 33. invertReds still sets it to 33 minus the current count and then calls invert(). clearReds sets it to 0. The blue handlers still touch only m_blues and never the counter. The label's minimum width of 24, its red palette colour and its initial "0" stay unchanged.

Everything that looks these up by string has to change in the same step, because a stale name makes `findChild` return null and crashes the test rather than failing it cleanly. The strip test switches to the new button and label names. The benchmark setup clicks selectAllRedsButton and selectAllBluesButton. Elsewhere, BetGrid and the betting tab get the same treatment: betTable, contextMenu, betCountLabel, prizeCheckButton, generateButton. I still need to grep the whole project, including any stylesheets or .ui references, for leftover SeSkin, PopupMenu1 or N27-style names.

The existing strip test should pin down the behaviour under the new names. Picking five reds shows "5". Inverting gives "28", and inverting again returns to "5" with the same selection vector. Select-all, then toggling one ball off, gives "32". Clear gives "0". The blue buttons change blueSelection() but leave the red counter at "0". If those assertions pass unchanged apart from the names, the rename has changed no behaviour.